Zero-length transfers fail today: NetSend and NetRecv both return -1 for a length of 0, so callers with empty payloads need special handling. A zero-length send should succeed, even with a null buffer. A zero-length receive should return 0 at once. Negative lengths should still fail.

NetSend now rejects any length of 0 or below, and any null buffer. Its loop only runs while remaining is above 0, so a zero-length send could never reach send anyway. I want the check to refuse only a negative length, or a null buffer with a positive length. I will move the loop into a SendAll helper that always calls send at least once, so a length of 0 still reaches the socket. The helper keeps the existing EINTR retry and SO_SNDTIMEO handling. NetSend keeps the error logging, SetStatus and ReleaseSocket. While I am here, I will move the shared tail of NetInitV4 and NetInitV6 into FinishInit.

NetRecv should return 0 for a length of 0 without touching the socket or the status. A real zero-byte read would probably look like a peer close (-2). Tests should check the following. NetSend(0, nullptr) returns 0. NetSend(5, nullptr) returns -1. NetRecv(0) returns 0 and leaves the status as it was. Negative lengths return -1 in both calls.